The POSIX file-time conversion sits in the `sys` namespace under a `posix_` prefixed name, while other POSIX backend helpers such as `unix_to_file_time` already live in `posix`. Move it into the `posix` namespace as `posix::file_time_to_system_time` so the backend reads consistently and callers use one naming scheme.

Right now `sys::posix_file_time_to_system_time` converts a 100-nanosecond count since 1601 into a `sys::system_time`. It rejects values of 2^63 or more and otherwise fills the output. The helper is backend-specific, but it sits in the portable `sys` namespace and carries the backend in its prefix. Meanwhile its neighbour `posix::unix_to_file_time` lives in a `posix` namespace. The tests call both side by side, and the mismatch shows. Moving the function into `posix` and dropping the prefix gives `posix::file_time_to_system_time`. Because `system_time` is no longer found unqualified, it has to be spelled `sys::system_time`.

The body and its bounds stay as they are. This is only a rename. The header `platform/posix/file_time.h` needs the same namespace and name change. So do the tests and any backend code that calls it, probably in the posix `get_file_time` or time-formatting path; I need to grep for remaining uses. The existing tests still pin down known dates, failure from 2^63, and the 1601 and 30828 edges under the new name. Their test-suite labels keep the old `posix_file_time_to_system_time` wording, which is harmless.